When an OCR'd table has no rules and its columns are set less than an em apart, its cells get merged into one run per row. For example, "Nitrogen dioxide Annual mean 40" comes out as one run. Each cell should become its own run, as it does for wider columns, while justified prose lines still stay whole.

Today word_runs ends a run between two words on the same line only in a few cases. One is when a rule lies between them. Another is when the gap is wider than max_word_gap_em, which is 1 em. A third is when both words are numbers and the gap is wider than max_number_gap_em, which is 0.45 em. Two word cells set about half an em apart pass every test, so the whole row joins. Simply lowering max_word_gap_em would break justified prose, whose word spaces can stretch to most of an em.

What tells columns apart is contrast within the line. Justification stretches every space on a line alike, while a table row's column gaps stand out from its word spaces. So I'll compute the median gap per line. I'll split where the gap is both more than min_column_gap_em (0.5 em) and more than wide_gap_ratio (2) times that median. I'll take the lower median, because a row of two-word cells has as many column gaps as word spaces, and the upper median would be a column gap. The tests should check two cases. A justified line with spaces of 35 and 37 must stay one run. A row of two-word cells about 28 apart must split into "Nitrogen dioxide", "Annual mean" and "40".